The status dialog's firmware upload has no test against the simulated board. Nothing checks what the user sees during an upload: the connecting line, the "Uploading firmware to your board, please wait..." line, and a progress bar that moves step by step. Nothing checks that the board actually ends up running the new firmware. The case where the chosen file disappears after it passed validation is also untested. That dialog must fail without touching the port. Both outcomes need coverage so that regressions in this user-facing path are caught.

The existing tests in this fixture drive the dialog over a simulated board and port. They record upper-line changes, bar positions and paints for each kind of operation. The kFirmware operation, fed by m_FirmwareFile, is the one whose outcome depends on a real file on disk, and it probably lacks this end-to-end check. I want a single test that loops over "file present" and "file vanished", calling SetUp at the start of each pass so the board and port start fresh.

For the input I use the demo firmware under res/firmware instead of synthesised records. It already passes Firmware_Validation_Check, and it gives a known identity afterwards: ImageIdentity(board) should read 2, 20, 1. The file name contains a space and a non-ASCII character, so the std::string to QString path conversion is exercised too. To cover a file that is chosen and validated but then gone, I validate it first and remove it before DoModal. Copying the demo file and cleaning it up needs small file helpers that other firmware tests can reuse, so these go in a shared test-support header rather than this file.

DoModal returns Rejected in both passes. With the file present, I expect nCommResult to go from 0 to 1. The upper lines should be exactly the connecting text for port 0x378 followed by the uploading text. The bar maximum should be 4, with positions 0, 0, 1, 2, 3. With the file missing, nCommResult starts at 1 and should end at 0. The dialog should never start its run, line 1012 should still show the connecting text, and port.writes, reset to 0 beforehand, should stay 0. Nothing may reach the board.